When the BMC's event dictionary is missing or unusable, every FPL write fails with "ProviderName ... Event_ID ... not exist in VEXA Event DataBase". The message blames the individual event when the real cause is the dictionary. Operators chase the wrong problem. The daemon should say once, clearly, that there is no usable event dictionary, why, and how to install one. Each failed write should also name the dictionary as the reason.

Today write_fpl looks up the event with wbem_entry. When that returns nullptr, it logs only that the provider name and event ID do not exist in the event database, then closes the BMC and returns -1. If there is no dictionary at all, that lookup fails for every event, so the log fills with per-event complaints and never names the real cause. The library can say what is wrong through BMC_event_dictionary_problem. I will use it in two places. The first is a new fpl_check_dictionary, declared in the header, which opens the BMC with kOpenFlags. If the open fails it returns quietly, because the forwarding reports a failing library on its own. Otherwise, if the library reports a problem, it logs one error with the problem and the hint "orvind-bmc dictionary install", then closes.

In the write path, I only ask for the problem when BMC_event_dictionary_get(&bmc, kRecTypeWbem) is null. That way an event missing from a dictionary that is present still gets the plain message. The suffix is built with conditional %s pieces, so the existing text stays the same when there is no problem. Where the startup code should call fpl_check_dictionary still needs a look. Tests should cover three cases: with no dictionary, one startup line and the suffixed write error. With a dictionary that lacks the event, the unchanged message. With the BMC unopenable, no line from the check.